Running `orv login --with-token` with a token read from standard input stores the token as-is after trimming the white space around it. If the token has a control character inside it, that character is stored too. Such input should be refused with a failure status and nothing stored. A clean token still has to be trimmed and accepted.

Today the test StandardInputIsReadAsBytes pipes " tok\x1a\r\nrw\r\n" into login. It expects status 0 and a token file holding "tok\x1a\r\nrw", with only the outer white space trimmed. That pins down behaviour I don't want: a token with a carriage return, line feed or 0x1a in the middle gets written and would later go out in requests. The login path probably has to check the trimmed token for control characters. If it finds one it should exit with status 1 before writing anything. The trim itself stays as it is.

The test then splits into two runs. The first sends the same bytes and expects status 1. The second sends " tok-rw\r\n", expects status 0, and expects the file to contain exactly "tok-rw", which shows trimming still works. Because the token file ends up holding the clean token, a stored control character would be missed. Whether a refused login leaves an earlier token untouched still needs a look.